The run-command tests that score a run against true cameras (the off-centre ring, the fountain rotations and the centred ring) each repeat the same steps: run the command, check that it exited with code 0, then score the model against the truth folder. The copies drift easily. When the command does not exit, the failure also says nothing about why, because the command's output is not reported. I want one shared way to run and score, so that every such test reports the command's output when the run fails. The scoring checks themselves should stay as they are.

Today each of the three scoring tests calls RunCommand, either with no argument for the synthetic ring in folder_ or with fountain / "photos". It then does ASSERT_TRUE(outcome.status.exited) with no message, does EXPECT_EQ on the exit code with the output streamed, and finally does ASSERT_TRUE(ScoreRun(truth, outcome, &score)). The exit assertion is the one most likely to need the command's output, and it is the one that does not print it. Each new scoring test would copy the same four lines again.

I'll add a fixture method beside ScoreRun that takes the photos path, the truth folder and the TruthScore pointer. It runs the command, checks exited and code 0 with the output attached to both, and returns whether scoring succeeded. I'm using EXPECT rather than ASSERT inside it because ASSERT in a bool-returning helper cannot just return from the test. The caller keeps a single ASSERT_TRUE on the helper's result, so a failed run still stops the test before the score checks run against an empty TruthScore. The helper scores only when the process exited, by short-circuiting on outcome.status.exited. A run that exits with a nonzero code still gets scored, as it does now, so I can see how far the model got as well as the code failure.

The ring tests currently call RunCommand() with no argument. Through the helper they will pass an empty path, {}. I'm assuming that an empty path is what RunCommand's default means, namely "use folder_". That needs a look at RunCommand's declaration before I rely on it. If the default is something else, the ring tests would silently run on the wrong photos. The comment on the helper should point to RunCommand for how the photos argument is read.

I'm not folding in other tests. PngPhotographsWithoutExifShareOneCamera and any tests that check output rather than truth scores keep their own RunCommand calls. The skip check in the fountain test stays before the call, so a missing shared data folder still skips instead of failing. The SCOPED_TRACE of TruthScoreText and all the EXPECT_LT thresholds stay untouched. Their meaning should not move.

There is no separate test for the helper itself. The three existing tests exercise it, and they should pass exactly as before when the command behaves. The difference shows only when the command fails: the exit failure now carries the command's output, and the test still ends at the caller's assertion instead of going on to the score checks.